Reports from the audio thread, such as tempo, play state, chords and position jumps, reach companions late and unevenly. The writer only checks for them on fixed poll intervals, which depend on whether the host plays. Reports should go out just after the block that queued them, within a known bound. The writer should not wake more often than the host's blocks arrive.

Today the header says the writer finds audio-thread reports within ServerLoop::kWriterFastPollInterval while the host plays, because sendPlayState calls setReportsFlowing, and for a while after any traffic. Otherwise it finds them within kWriterIdlePollInterval. That ties latency to an arbitrary fast-poll period unrelated to the host's block timing. A fast period wakes the writer too often, and a slow one delays reports. Traffic-triggered windows like requestFastPolling also add wakeups and racy bookkeeping. I want the audio thread itself to tell the loop each time it runs a block, passing the wall-clock reading the block used, or 0 when it read none. The loop can then learn the host's pace and wake just after blocks, within kReportLatencyBound, and stay no more frequent than the blocks.

In this header I add a blockProcessed(int64_t readingMicros) declaration for the audio thread. It is realtime-safe and does nothing while stopped, and it forwards to the loop. I also rewrite the latency comment above the send functions. sendPlayState no longer needs to toggle flowing state. Tests should check that a report queued after a block leaves within the bound, and that 0 readings and a stopped server are harmless.